Saving a large drawing with OdDbDatabase::saveAs is slow at the point where the finished bytes go to disk. The whole file is handed over in a single write, and for big drawings that is much slower than writing the same bytes in smaller pieces. Saving large files should be faster. Error reporting and the result codes must stay as they are.

Today saveAs opens the file and makes one fwrite of all of bytes. It sets ok when the returned count equals bytes.size(), and if not it records strerror(errno) in why. It then closes the file and checks fclose. My reason for the change is the one the new comment will give: the kernel handles one write of a whole large drawing many times slower than the same bytes sent a megabyte at a time. So I loop over the buffer in 1 MiB pieces (1 << 20). Each piece is the smaller of that size and what remains, and the loop stops at the first short fwrite. A setvbuf change would not help, because a large fwrite probably skips the stdio buffer and goes straight to the kernel in one call.

The error path does not change. ok still drives the strerror(errno) capture and the fclose check. An empty buffer skips the loop and leaves ok true, which matches the old behaviour for a zero-length write. std::min needs <algorithm>, and I still need to check whether this file includes it. A test should save a drawing larger than several megabytes plus one that is not a multiple of the piece size, then compare the file on disk with the buffer byte for byte.